When a long value loads in steps into a memo or rich-edit box, the event loop keeps running between steps. If one of those events deletes the box, deletes its window, closes the window for good, or closes the box's dataset, the loader keeps touching the freed document. That means use after free, which ASan catches. Interrupting the load this way should stop it cleanly and leave nothing freed touched. A box whose dataset closed should show empty and then follow the dataset when it reopens.

InsertTextInSteps and TRtfReader::Read take a QTextDocument by reference, TParser::Run works on its `document`, and all three call back out between steps, through the progress callback or the `between` function. When the callback returns false, the code sets `whole = false` and breaks out of the loop. After that it still uses the document. InsertTextInSteps has an open edit block on a cursor. Read restores the undo/redo setting with `document.setUndoRedoEnabled(undo)`. If the callback ran events that destroyed the box, the document went with it, so these calls land on freed memory.

To fix it I'll hold a QPointer<QTextDocument> to the document at the start of each of the three functions. QPointer clears itself when the QObject is destroyed. Right after a refusing callback, and in Read before undo is restored, I check whether it has gone null. If it has, I return false at once. A cancelled-but-alive document still takes the old path: break, close the edit block, restore undo. I'd rather do this than add an explicit "destroyed" flag threaded through the callbacks, because QPointer needs no cooperation from the widget code. In InsertTextInSteps the local QTextCursor still exists when I return early. It probably detaches when its document dies, so its destructor shouldn't touch the freed document, but that is worth confirming under ASan.

The box side probably needs its own guard in whatever drives the stepped load. The dataset-close case, showing empty and resyncing on reopen, lives there too, so it needs a look. The test should use a value just over the stepped threshold. It should cover deleting the box, deleting the window, closing the window and closing the dataset, both via record navigation and via direct assignment, and it needs ASan to show that nothing freed is accessed.